Window sunlight analysis is slow on large districts. For every test point and time step, checking whether the sun ray is blocked walks every building and every obstruction in list order, and each one gets its own box test. The analysis needs to scale to many buildings and windows, and to run across several threads. The periods it computes must stay exactly the same as those of the present full scan.

Today IsRayBlocked tests Buildings and then Sources, each list in order, with the first hit giving the answer. Each item sits behind SegmentHitsBox, which clips the segment from the point to the scaled far end of the light vector against the item's extents. So every query costs time linear in the item count. The lists also move cursors when they are read, which rules out sharing one model across threads. My plan is to add an optional spatial index on TSunBuildingEx that BuildRayIndex fills from the current ExtMin/ExtMax of both lists. IsRayBlocked uses it only while g_bRayBoxTest is set. DropRayIndex returns to the full scan.

A query asks the index for candidate boxes along the same segment. I take the far end from a shared far_end helper so the geometry matches the box test exactly. I then run only those candidates, in the original list order and through the same tests as the full scan, so the first-hit answer does not change. The index holds raw pointers to the items and caches their extents. It has to be rebuilt whenever the lists or the extents change, and I will document that requirement. The state is private behind a unique_ptr, and I keep a candidates vector in it for reuse, so the model remains single-threaded per instance. For threading, each worker gets its own copy of the obstacles with its own index, as parallel_periods does. A test should show that periods with the index match the scan exactly.